Password fields turn off the host window's input method while they have the keyboard, but the edit control and the safe edit window each keep their own copy of this. The copies differ: the edit control gives the context back without checking the window still exists. I want one shared behaviour that always restores the previous context, including when the field goes away.

Today CEditUI::FollowInputMethod tracks m_hImeOffWindow and m_hImePrevious itself, and its destructor calls FollowInputMethod(true) to give the context back. It calls ImmAssociateContext on the stored window even if that window is already destroyed. COxlaSafeEditWnd does the same job through TakeInputMethod and GiveBackInputMethod, and only that version checks IsWindow. It also relies on OnFinalMessage to release the context when it closes without losing focus. I am moving the logic into a small non-copyable holder in the win32 input-method module. Take does nothing for a null window or while already held, and stores what ImmAssociateContext returned. Release restores it only if IsWindow is still true. The destructor releases, so neither class needs explicit cleanup. This replaces CEditUI's destructor and the gone parameter.

Restoring the stored previous context keeps a window that something else turned off turned off. I still need to check that COxlaSafeEditWnd is destroyed soon after OnFinalMessage, since release now happens in its destructor. Tests should check:
- Take followed by Release restores the previous context.
- A second Take while held has no effect.
- A null window is ignored.
- A destroyed window is not touched.
- Destroying the holder releases the context.